When two contracts in one module sanitize to the same Gno package name (for example C and Cpkg both become "cpkg", or My_Token and MyToken), their packages land on the same path and one overwrites the other. Every contract should get a distinct package name, and interfaces or abstract contracts must never push a deployable contract off its plain name.

Right now nameContract sets GoPkgName to sanitizePkgName(c.Name) for each contract on its own, with nothing checked across the module. The module path ends in the package name and, when there are several packages, so does each package's folder. Two contracts whose names sanitize alike therefore collide, and now that short names and Go keywords take a "pkg" suffix, C and Cpkg both come out as "cpkg". I plan to reuse PackageNames, which already numbers repeats as "_2", "_3", with one instance for the whole module, and to take the package names in NamingPass::Run before the per-contract naming.

A single pass in module order would let an interface or abstract contract declared earlier claim the plain name and move a real package to a numbered one, even though the generator writes no package for it. So I go through the module twice: first the contracts that get a package, then the rest, each group in module order. Numbered names cannot meet plain ones, because sanitizePkgName never emits "_". The doc comments on the pass and on PackageNames need to mention the module-wide use. A test should build a mixed module, with an interface named Cpkg before C and CPKG, an abstract Map_ next to a library Map, and My_Token next to MyToken, and check every resulting name, including the interface Cpkg ending up as "cpkg_3".